The day filter tries the cheap estimates of body longitudes in the same order it uses for exact longitudes. That order is tuned to the cost of exact computation. Estimates cost differently: the Sun's is cheapest, the planets' a little more, the Moon's the most. Because of this, the estimate pass can spend time on a costly estimate before a cheaper one that would rule the day out just as well. The estimates should be tried in an order that fits their own costs, while the exact-longitude order stays unchanged.

Right now `may_fit` with an estimate walks `f.order`. `start_filter` builds that order from a per-body score: the share of days the body passes over, divided by the exact-computation `cost`, with the cheapest body rotated to the front. That score is a local array inside `start_filter` and is thrown away afterwards. So `set_estimate_error` has nothing to re-rank with. Scoring the estimates by the same ratio but with their own costs means I need the days-passed figure to outlive `start_filter`. I will store it in the filter as `passed` (zero for whole circles, HUGE_VAL for empty stretches). I will then lift the ordering into a helper that takes a cost table and fills an order array. The helper starts from the classic Sun, Saturn, Jupiter, Mars, Venus, Mercury, Moon sequence so that ties stay stable. `start_filter` calls it with the exact costs into `order`. `set_estimate_error` takes a new cost argument and calls it into `estimate_order`.

Whole circles are skipped in both orders, so the counts match `count`. With no slots tested, the rotate must not touch the array. The search code has to pass an estimate-cost table, so I will add classic estimate costs next to the classic exact costs. Existing tests can pass equal costs. A test should show that a costlier Saturn estimate leaves the Moon ahead of Saturn in `estimate_order` while `order` still starts with Saturn.